The GUI's profile switch carries its own copy of the switch logic: path lookup, code-page check, write check and batch write. The headless switch uses the shared core. The two should behave the same. The GUI should go through the shared core switch, and a missing profile choice should end the switch quietly.

Today the core switchProfile reads the stored wwwc.ini path from the settings itself, through iniLayout::profile and iniLayout::wwwcIni. It also assumes the index is valid. The GUI's changeProfile does not use it. It checks modGlobal::WwwcIniPath, finds the file ignoring case, rejects an index below zero, checks values with modProfile::unfitProxyKey, and probes writability on its own. To move the GUI onto the core, the caller must supply the path, because the GUI keeps its own idea of it. So I am adding a storedPath parameter instead of having the core read the key. The headless caller then reads the key and passes it in.

I am also adding a NoProfile status for an index outside 0 to maxProfileIndex. It is checked after the path is found, so NoPath and FileMissing still come first, and outcome.path is already set. switchMessage stays silent for NoProfile, as the GUI was for index < 0. The modProfile switch code can go. Tests should cover an empty storedPath giving NoPath, and an index of -1 or maxProfileIndex+1 giving NoProfile with nothing written.